The award progress panel formats times with its own private helper, while the rest of the shell has a shared time formatter. Time-based awards should get their "current/needed" text from that shared formatting, so times look the same everywhere and any fix happens in one place. The old guarantees must still hold: a two-hour award must never read "00:00", and negative values must show as zero.

Right now `cAwardProgressPanel.showProgress` calls `formatAwardTime` for awards whose progress type is 2. That is a free function at global scope in the panel's source, and the panel header declares it. It clamps negative seconds to 0 and prints two-digit minutes and seconds. Once hours are above zero it prefixes them unpadded, so 7200 gives "2:00:00". A table test in the award tip dialog tests pins 0, 75, 300, 3599, 7200 and -5. This is a second copy of logic that belongs with the shared time formatting, so I want to drop it rather than keep two that can drift apart.

I'll include `game/shell/FormatTime.h` and call `formatTime` on both current and needed. I'll delete the local function, its declaration in the panel header and the `AwardTimeTest` table, since the panel no longer owns this behaviour. Before relying on `formatTime`, I need to check that it really keeps whole hours and clamps negatives the same way. If its tests don't already cover those same cases, especially 3599, 7200 and -5, I'll move them there. Non-time awards keep using `wstringFromInt`.